The FG inventory benchmarks time the costing view only through the tab widget, and then only after selecting a product. Add a measurement of the same product's costing data with no widget involved. That way a slowdown can be traced either to the query or to the UI layer above it.

Today this benchmark file has BM_FGCostingSelect. It runs against a seeded database of 10,000 receipts and measures the costing view as the tab shows it for a chosen product. That number mixes the service query with the model and view work, so a regression in either one looks the same. I want a companion benchmark that calls FGInventoryService::costing directly. It should use the same seeded_database and the same product, "mat-FG00001", so the two timings can be compared. The reports benchmarks are getting the same split between query and load.

The benchmark needs the fg_inventory_service header. It constructs the service once on the cached database and wraps the result in DoNotOptimize so the call is not optimised away. It should use the same Arg(10000) and millisecond unit as the select benchmark. I should check that "mat-FG00001" is really a seeded product, probably the one the select benchmark picks. Otherwise the query will time an empty result.